Every fuzz target and benchmark repeats the same Qt start-up boilerplate: offscreen platform, a QApplication, and, in the fuzzers, a message handler that swallows output. The copies can drift apart. Each kind of harness should set up Qt in one shared way, so a later change is made once.

In LLVMFuzzerInitialize this fuzzer sets QT_QPA_PLATFORM to offscreen and creates a static QApplication from argc and argv. It then installs a MessageHandler whose first callback drops messages and whose second returns true. The rendering fuzzer has exactly the same block. The benchmarks each carry their own main that builds a QApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I'll move the fuzzer block into a shared initialiseFuzzing(argc, argv) declared in FuzzSupport.h, and give the benchmarks a matching runBenchmarks in BenchMain.h.

The QApplication has to stay a function-local static, or it would die at the end of the helper. Argc and argv pass through as pointers, since QApplication keeps a reference to argc. Both headers and their build wiring still need to be written. The loader fuzzer should then behave as before: silent handler, offscreen platform, and a save followed by a reload that still comes back with the same elements and properties.